Bitmap snapshots are left half-written on disk when a write fails, and the log still records an entry for them. A snapshot that is cut short, by either write or by the close, should leave no file at its path and no log entry. Readers should never meet a truncated image.

Today a snapshot goes straight to its final path. A write fault leaves a partial file there (the test expects 14 bytes), and the log entry still gets made. The fix is to write into a temporary name and move it into place only once the close succeeds. That needs two primitives in this POSIX platform file. One is an open mode that creates a file and fails if anything already exists, which I get by adding O_EXCL to O_RDWR|O_CREAT. The other is a rename that refuses to overwrite, for which I use renameat2 with RENAME_NOREPLACE. The Windows side gets CREATE_NEW and MoveFileA, which also refuses an existing target. Plain rename would silently clobber the target, and the header comment promises false when something is already at `to`, so the POSIX version has to match that.

The rename reuses the FileOpen fault hook, so it can fail in tests. The snapshot code itself probably still needs a look: it should delete the temporary file on any failure. The test should loop over a failure on the first write, on the second write, and on close. Each case must return 0, leave no file at ImagePath, and leave the cache empty.